The test robot answers a dialog as soon as it appears and matches a step. Some dialogs are not ready yet at that point, for example while a module search is still running. Tests need a way to wait until such a dialog is ready, within the step's time limit, before acting on it.

Today Tick skips a missing, hidden or busy window. Otherwise it calls Act the moment the front step's matches_ accepts the window. A dialog that is visible and not busy, but whose content is still changing (a search for the serial module filling in its results, say), would be clicked too early. A step can describe which window it wants but cannot describe when that window is ready. I'll add an optional readiness predicate to Step, set through a When builder next to Within, and keep it in ready_.

In Tick, when the front step matches and a predicate is set that does not yet hold, I'll call CheckTimeout(window) instead of Act. That keeps the step pending within its own limit, as the header comment promises, and the next tick tries again. When no predicate is set, behaviour stays exactly as it is. I'd rather not fold readiness into matches_. A window that matches but isn't ready would then fall through to the known_ or unexpected-window paths, and it might be misreported. A test should cover three cases: a step that waits until its predicate flips and then acts once, one that times out when the predicate never holds, and plain steps that are unaffected.